Several rough edges in the main comparison window need fixing. A stored window size that is huge, zero, negative or not a number can bring the window back larger than the screen or in an odd state, and a deliberately narrow window is reset to the default width. Typed text in the action box that matches no action can still act as whichever row was selected before. Pictures lose their proportions when the window is resized. File-name tooltips outlive their pictures. The folder picker should also be able to start a search of every picture in a folder, optionally with subfolders, and that search must be cancellable.

Form_Load reads Me/Left, Top and Width, swaps any width under 15 * 100 twips for kDefaultWidth, sets the geometry in twips and then calls moveOntoScreen. That function only moves the frame onto the nearest screen and never shrinks it. So a width of 1e30 gives a window far wider than the desktop, nan or inf goes straight into twipsToPixels, and a user who made the window narrow gets the default back. I want one pure computation that takes left, top, width, the aspect ratio and the available screen areas and returns the outer frame in pixels. Absurd or non-finite widths fall back to the default, a width wider than the screen is cut to the screen width, the position is clamped, and small widths are kept. Because it is pure, it can be tested without a window. Form_Load and settleFrame then both apply the result through a new setFrame(QRect), and setTwipsGeometry becomes a thin wrapper around it. The test table should cover 1e30, 50000, 1e40, -5, 0, nan, inf and 1400 on the 800 x 800 offscreen screen, plus huge and negative Left and Top values. It should also check that what is stored at close is the fitted frame, so the next start gives the same result.

The action box is editable, and cmdDelete_Click passes currentIndex() to DuplicateAction::Apply. If the user types text that matches no row, the old index stays in effect. shownActionRow fixes this by resolving the action from the text actually shown, case-sensitively. When nothing matches it sets the index to -1 but keeps the typed text. I also run it on editingFinished so the box never shows one thing while a different action is selected.

ComparisonRun::showPair passes the picture's pixel width and height to fitPair as if they were logical units, and placeControls just reuses the stored Image* fields. The client area's proportions change as the window is resized because the title bar keeps its height, so a pair fitted once gets stretched later. I will keep the pixel size of the pair on show in m_pictureOnShow, convert it to logical units through a new view hook, logicalSize, and refit on every placeControls call. The refit writes its result back into the run's image fields so keepPlace stays consistent. fitPair now takes doubles and treats a non-positive or NaN size as keepPlace. sizedRect maps position and size separately, so the shown size stays within a pixel of the picture's proportions. Every path that clears the pair has to reset m_pictureOnShow, and the same paths now clear the file-name tooltips as well as the text.

Deleting used to check pairUnchanged before Apply. For a move, the folder picker opens inside Apply, and a file can change while it is open. So the check becomes a callback that Apply runs at the right moment. After Apply I return early if the pair is no longer on show, because the window may have closed while the picker was open. Apply can now also drop the entry without deleting anything (countBack). That case maps to ActOutcome::EntryDropped, which the run counts toward the total in the closing text but not toward the deleted count.

The whole-folder search lives in its own object, created with hooks back into the window: the current action row, the return to the idle state, message boxes and the search-folder setter. cmdCompare_Click loads the picker choices from settings, saves them only when a folder is chosen, and sends the search to that object or to ComparisonRun. Its busy state must block a second compare, Cancel must reach it first, the delete buttons must route to it while it is walking, and closeEvent must tell it the window is closing.

The tests I want are the stored-place rows above and the updated restore test (Left 600, Width 11250, giving a 750 x 429 frame and 11-point font). The action-row, refit and whole-folder behaviour also need coverage, probably in their own suites.